Saving a form's state to its ini file reports only true or false. When the file cannot be read or written, or a value is refused, the caller cannot tell the user why. The save should still report failure but also give a reason the caller can show, while existing callers keep working unchanged.

Today SaveFormState folds every refused WriteString into a single ok flag and returns ini.Save() && ok. The reason for a failure is lost, so a dialog such as TDlg135 can only fail silently. I want to add an optional std::string* error, defaulting to nullptr, so that existing call sites such as the destructor's still compile and behave as before. I would rather do this than change the return type, which would touch every caller. The declaration comment needs a line saying that `error`, when given, explains the failure.

Inside the function I keep the reason for the first refused value as "key: why" and stop adding later ones. If Save itself fails, its reason comes first, because then the file was left as it was. The text reaches `error` only on failure. Tests should cover three cases: a failed Save fills in Save's reason, a refused key fills in that key's reason, and success leaves `error` alone.